When a settings file lives in a shared folder, such as one owned by the superuser with mode 1777, another user can leave a lock file beside it. The settings library then waits for that lock forever and the client hangs. A write should instead get the lock within a bounded time, or write nothing and log why, naming the file.

Today `make_writable` only asks whether the file's `.lock` is missing or a regular file; that is all `lock_file_usable` checks, so a FIFO is refused. But a regular lock file that bob made in alice's shared settings folder still passes. The library can neither take nor remove it, so it waits without end. The lock file has to be judged the way the settings file is: the user's own regular file, in the folder judged, through `own_file::open_for_reading`. A missing lock is fine, and a refused one carries the verdict's reason. When it is there, I take it myself with a `QLockFile` for a bounded time, `kLockWaitMs`, and let it go again so the library can take it. A stale lock left by a run that ended is taken over.

I am replacing the header comment to match. While here, the local `folder_of` gives way to the shared `path_parts` helper. Tests should cover four cases. A lock held by a live run of bob's and a stale one of bob's must both be refused with the file named. A live lock of alice's must fail after the wait. An ended lock of alice's must be taken and the write must go through.